The helper that writes a secret file and builds the server's command-line arguments lives only inside the admin-door tests, so other server tests cannot start the program the same way without copying it. The secret text is also repeated by hand where login keys are derived. Any test should be able to start the program with the same setup and know its secret.

Right now `ProgramArgs` sits in the anonymous namespace of the admin test file. It writes the secret, sets the file to owner-read only, and returns the listen, secret-file and db arguments followed by any extras. `IdleAdminConnectionsCannotStarveTheGameListener` then repeats the secret string literally when it calls `SessionKeyFor`. If the helper is copied into other files, that literal drifts. So I move the definition into the shared testing source, declare it in the header with the default for `more`, and expose the secret as a named constant. That way tests derive keys from the same value the file holds.

I also make the file owner read and write (0600). A read-only file can't be reopened by `std::ofstream`, so a second call on the same dir would probably fail quietly and leave the old contents. I still need to check whether the server's secret-file check accepts 0600. The admin tests should keep passing unchanged, and the late login must still be accepted. Includes like fstream in the admin test may no longer be needed.